Raw file and socket descriptors are closed by hand in several places: the append-file class, a file-local closer in the file helpers, and the test listener and loopback client. This is easy to get wrong on error paths and reassignments. Descriptor ownership should be automatic and uniform across the project.

Today the append-file class keeps `fd_` and `watchFd_` as plain ints, with -1 meaning "none". `Close` checks `fd_ >= 0`, calls close and resets it. `OpenRegular` has to remember to close before raising when fstat fails or the file is not regular. The implementation file also carries its own private `Descriptor` closer. The test loopback client and listener each close in their destructors, and `Reset` closes and then reassigns by hand. I want one shared owning type from a platform header, with `Get`, `IsOpen` and `Reset`, used everywhere instead. That way an error path or a reassignment cannot leak a descriptor or close one twice.

In the header this means swapping both members to the owning type and pulling in its header. Callers then need `.Get()` where they pass the raw value, and `IsOpen()` in place of `>= 0` checks. The watch setup and teardown code that assigns `watchFd_` probably needs the same treatment, so I still have to check it. Tests should pin down a few things: appends still reopen when the path changes, the error path of `OpenRegular` raises without leaving a descriptor open, and the client's reset still ends the connection with a hard close.